When the sync engine starts and the stored clock offset cannot be read as a whole number of milliseconds, the value is silently dropped. Nothing tells anyone why time corrections vanished. Such a failure should leave a logged trace, while start-up carries on as before.

In start(), the stored offset text goes through std::stoll. It is kept only if stoll consumed the whole string. Trailing junk is skipped without a word, and the empty catch swallows the invalid_argument or out_of_range that stoll throws. Either way m_clockOffsetMs keeps its prior value and nothing is recorded. So a corrupt meta entry is hard to diagnose.

I'll move the parsing into a small helper in the anonymous namespace. It treats trailing text as an error by throwing invalid_argument with the offending text in the message, so all three failure kinds reach one catch. That catch calls logIgnoredFailure, which I expect logs the exception currently in flight. I should check its signature and confirm it is usable there. I'd rather not log separately in the partial-parse branch, because that would split the reporting.

Start-up should still continue and keep the old offset. Tests should pin down several cases. A clean number like "-250" sets the offset. "12abc", "" and an overflowing value each leave the offset unchanged and log once. A missing offset logs nothing.